An installed socket tap sees the bytes sent and received on a socket but gets no word when the socket is closed. A tap that buffers or tracks per-socket state cannot tell when to flush or drop it, and a reused socket number can mix sessions. The tap should be told, before the close, that the socket is going away.

Right now ReportSocketBytes bails out when size <= 0 or data is null. After that it checks that a tap is installed, takes a shared_ptr to the TapEntry, and calls mTap under a CallScope. So the only signal a tap ever gets is a non-empty block of bytes. FBTCPIP::CloseSocket closes the socket and zeroes the handle without telling anyone. I'll use a call with null data and zero size as the "closing" signal. That keeps the tap's signature as it is, and no tap sees it today because of the guard. I'll move the dispatch body into an anonymous-namespace CallTap. ReportSocketBytes keeps its guard and forwards to it, and a new ReportSocketClosing calls it with outgoing false, nullptr and 0. It has to go before net::CloseSocket, so the number is still this socket's and can't yet be reused.

I'll declare it in the header, with a comment that says what the call looks like. The existing taps probably still need a look, in case any of them reads data without checking it. A test should check two things. A zero-size or null report of bytes still never reaches the tap. Closing a valid socket calls the tap exactly once with nullptr and 0, and before the real close.